The installer writes each stored file straight over the installed one. If it fails or is killed partway through, the old program is left broken. Even the check for whether the program may be replaced writes to the program file. Nothing records which files an installation put where, so a later uninstall or update cannot know what belongs to it. The folder length limits come from fixed Windows-era numbers, not from the real file system. A folder name with control characters also passes. Installing should either leave the previous program able to run or finish completely. It should record its files, and it should check folders against real path limits.

Today `Kopieren` calls `SlotKopieren` for each slot. That function opens the final file through `DateiErzeugen` and writes the stored blocks straight into it. `SlotVollstaendig` then reads every installed file back and compares it with the archive. Only after that does `makeExecutable` mark the program. Before any of this, `Installation` tests for write access by creating the program file itself with `DateiErzeugen` and closing it again. That test probably already clobbers the old program. A read error, a full disk or a killed process during the copy leaves a mix of old and half-written new files, and the old program no longer starts.

The fix is to write every file whole beside its place first and let each take its place only once all of them are complete. A block-by-block writer that creates the file beside its target, appends, and commits at the end fits the existing loop well. The loop then loses its running `fehler` string and its close handling. `SlotKopieren` can simply return on the first read failure, using the shared `AnhangFehlerText`. The program file (slot 0) gets marked as a program before its commit, not afterwards. The final read-back check goes, because a commit only happens after a whole write. The write test becomes a check that the program could be replaced, and it touches nothing. The icon and `Start.inf` also go through a whole-file writer rather than the handle dance in `DateiSchreiben`.

An earlier killed run may have left a partial file beside its place. So before creating a new one, I delete any leftovers beside the target. I also want a record of what is written, made before the first file is. It goes in the program folder with the program folder, the data folder and the list of installed files, which are the slot names plus `Tavik.png`. When the data folder differs, a header-only copy goes there too. When `DATENPFAD` is empty, the data folder in the record falls back to the program folder and only one record is written.

The length checks in `OrdnerFehler` rest on `kSkriptLaenge`, `kSkriptFest`, `kBefehlLaenge` and `kArbeitspfadLaenge`. They compare character counts, not encoded lengths. The new rule comes from the file system. I take the longest encoded name among the program files, `Shortcut.vbs`, `Start.inf` and the record name, and add the extra that a file written beside its place carries. That total, plus the folder and a separator, must stay under `longestPath` for the data folder and must not exceed it for the program folder. This applies to the data folder (when there is one) and to the program folder. I also refuse any path component that is not a plain name.

Registry values for `ProgramFilesDir` and `Common AppData` are read with a fixed size of 190. They should be read with room for a whole path, so all three call sites take a size derived from the longest path.

Other places need a look. The archive reader should check the name field and slot bounds before anything here relies on them. The platform layer needs the replacement writer, the record writer and reader, and the plain-name and path-length helpers. Tests should pin down several things. A new installation leaves the record in both folders with exactly the expected lines. The data folder then holds `Start.inf` and the record. A folder longer than the file system allows, such as one of 4,100 characters, is refused before anything is created. A running program still stops an update before any file is touched.